Every caller of the reading engine has to fetch the loaded card catalog and pass it in to shuffle, interpret, relate, synthesise or finish a reading. That is noisy and easy to get wrong. Callers should be able to run these operations directly against the loaded catalog, while the deck-taking forms stay available for tests.

Right now shuffledDeck, interpretation, relationship, synthesis and finish in ReadingEngine all take an explicit QList<Arcana> deck. That keeps them pure and easy to test with a small deck. The cost is that every production call site has to pass Catalog::cards() itself. I want thin overloads without the deck parameter that forward to the existing functions with Catalog::cards(). The deck-taking versions stay the real implementations, so tests can keep injecting fixed decks.

I considered giving the deck a default argument instead. That would pull the catalog header into the engine's header and make the dependency invisible at the declaration. Separate overloads keep the catalog include in this source file. The header still needs matching declarations, and the call sites that now pass Catalog::cards() are probably worth a look so they can use the short forms. A test should check that each overload returns the same result as its deck-taking counterpart called with Catalog::cards().